When a sweep is given by frequencies on the command line, the typed --start and --stop are used exactly as typed. The window plans its boxes with start and stop at two decimals, so a command-line sweep can plan a different span than the window would for the same numbers. The command line should plan the span the way the window does. When that changes what the user typed, it should tell them in one clear line which values changed and what span is actually planned.

Today `conflict` builds the `FrequencySpan` straight from `reading.start->megahertz` and `reading.stop->megahertz`, with the step as typed. The window rounds start and stop to two decimals when it plans its boxes, so the same typed numbers can give two different plans. I'll round start and stop with `roundAsTwoDecimals` from the display-pattern header, the same rounding the window display uses, and leave the step alone. Rounding before the existing checks matters. The start-above-stop check and the point-count check then judge the span that is actually planned, not the typed one. So two values that differ only past the second decimal can now round to one value, which the start-above-stop message, still quoting the typed text, does not catch.

Rounding silently would surprise people, so `SweepCommandLine` gets a `spanRounded` string, left empty when nothing changed. A small `roundingNote` compares each typed megahertz value with the planned one. It names the changed option with its typed text, joins two of them with " and ", and picks "is" or "are" to match. It ends with the planned span from `fixedNumber(…, 2)` and " MHz". I use a tuple loop over the start and stop pairs so the name, the typed value and the planned value stay together. Whoever prints the command line's messages still needs a look, so the note actually reaches the user.

Tests should pin down four cases. No note when both values already have two decimals. A singular "is" note when only start or only stop changes. A plural "are" note naming both, matching the example in the header comment. And the planned span really holding the rounded values, including a case where rounding makes start equal stop.